Loading and compiling a large scene is slow, and today nothing shows where the time goes: parsing, placing objects, textures and camera, world building, grouping faces by texture, or recording the display list. The benchmark needs a per-phase breakdown to show which stage to speed up.

CompileScene runs BuildWorld, then GroupFacesByTexture, then glGenLists and compiles the list before ReleaseBatches. Each step can bail out early, and none leaves a timestamp. The loader has the same gap. I want one shared phase clock that marks boundaries, not separate timers in each function. Contiguous marks leave no gaps between phases and keep the timing logic out of the render code. So I mark "world" after BuildWorld succeeds, "group" after grouping, and "record" after ReleaseBatches. The record phase therefore covers list generation, compilation and batch release. It is marked even when glGenLists returns 0.

Early returns skip the remaining marks, but a failed camera load is still marked as "textures and camera", and a zero from glGenLists is still marked as "record". The loader gets "parse", "place" and "textures and camera" marks. The benchmark writer gains a hidden mesh variant, probably to time a scene where no face is drawn. A test should check the marks arrive in order on success and stop at the failing step.